Region 2's backward equations come as separate enthalpy and entropy functions: subregion selection, backward temperature and refined temperature each exist in a "PH" and a "PS" version. Region 1 and region 3 are moving to one interface where the given quantity (enthalpy or entropy) is picked at compile time. Region 2 should follow the same shape, so callers and tests can treat all regions alike without repeating every call. The published values must stay the same. So must every subregion boundary decision, including the delicate 2b/2c split between 4 and about 6.5 MPa.

Today this file defines SubregionPH and SubregionPS. It also defines BackwardTemperaturePH and BackwardTemperaturePS, which switch on those subregions and evaluate the 2a/2b/2c power sums. Last come TemperaturePH and TemperaturePS. Each of those two wraps RefineTemperature around a lambda that calls either EnthalpyAndCp or EntropyAndSlope. The pairs differ only in which quantity is given. Every caller therefore has to choose by name, and code that is generic over the quantity cannot reach region 2. Region 1 is becoming a primary template BackwardTemperature<Quantity> with explicit specializations, plus one Temperature<kGiven> template built on PropertyAndSlope<kGiven>. Region 3 gets the same templated names.

I will turn the region 2 functions into explicit specializations: SelectSubregion<kEnthalpy>, SelectSubregion<kEntropy>, BackwardTemperature<kEnthalpy> and BackwardTemperature<kEntropy>. I won't take a runtime enum argument. The bodies really differ: the 2a entropy branch uses a fourth root of p, the enthalpy path needs the B2bc enthalpy test, and the 2c shifts are different. One shared body would just be a branch, and specializations keep compile-time dispatch. The refinement wrapper is the part that really is identical for both quantities. So this file stops defining TemperaturePH and TemperaturePS and no longer needs Refine.h or Region2.h itself. The refinement probably becomes a single template on the region 1 pattern, defined and instantiated elsewhere. I still need to check where it lands and that the header declares the specializations before any use.

The boundary logic must carry over exactly. For enthalpy: p <= k2abMPa gives 2a, p <= kB2bcMinMPa gives 2b, and above that h >= B2bcEnthalpy(p) gives 2b. For entropy: p <= k2abMPa gives 2a, then s >= k2bcEntropy gives 2b. The internal switch calls must use the new specializations so nothing depends on the old names.

Everything that uses the old names has to change too: the region 2 header, the state-selection code that probably calls TemperaturePH/PS, and the tests. The tests should pin the published backward temperatures through aliases to BackwardTemperature<kEnthalpy> and <kEntropy>. They should also pin the subregion cases by enthalpy: 4.0 MPa/3000 gives 2a, 4.2 MPa/2800 and 6.0 MPa/2800 give 2b, and 100 MPa at 3516.004323 gives 2b. By entropy, 20 MPa at 5.85 gives 2b.